When an autoplay script clicks on an object that has not appeared yet ("click:object:<id>"), the wait for it is noisy. Each loop iteration looks the object up again, and every look writes the item registry's "item nicht in liste" warning, so the log fills with lines. The wait should stay silent until it gives up with its usual warning.

The target lookup for "object:" names parses the id and calls ItemType::getItem. That getter probably logs "item nicht in liste" when the id is missing. A click waits for its target by looking it up on every action until UNTIL_LIMIT_MS passes, so one missing object produces a warning on every iteration. The warning is useful elsewhere, so I don't want to weaken getItem for every caller. Instead locate reads ItemType::getItems() itself, uses binarySearch for the id, and returns nullopt for a negative index or a null entry. The player check stays separate. An id that fails to parse gives -1 and also returns nullopt quietly.

The autoplay test should add a case with "click:object:4242". It calls action repeatedly while the clock advances, then moves past the limit. It checks that the give-up warning for step 1 still appears and that the registry's "item nicht in liste" text never shows up in the log. The block runs before the clock source is reset, like the existing cases. The comment above the test also needs to mention the silent lookup.